The dyadic arithmetic primitives (binomial, add, subtract, multiply, divide, circular, residue, logarithm, power, root) are each declared as a bare literal. Nothing shared ever handles them as a group. Every member should pass through one common construction step so they are all treated the same way at compile time.

Today binomialmember is a constexpr dyadicmember built straight from a designated initializer. It sets word to Op::BINOMIAL, refuses ISADDRESS, HASASCII and HASUNICODE, sets readstolerance, takes rules, loops and folds from binomialrules, and marks arithmetic. The other arithmetic members follow the same bare pattern, so there is no single point where shared handling can apply to them. I plan to wrap each initializer in a constexpr helper, listedmember, that takes the dyadicmember and returns it. The declarations keep their designated-initializer form with identical field values, and they stay constexpr. I prefer this to giving dyadicmember a constructor, because a constructor would probably stop it being an aggregate and would break designated initializers in every file.

The helper's definition still needs a look; it probably lives in a shared header. It has to be usable in constant evaluation, or these constexpr declarations will fail to compile. All the sibling files (subtract, add, multiply, divide, circular, residue, logarithm, power and root) get the same wrap. This file is the only one that sets readstolerance, so that field must pass through unchanged. A test should confirm that binomial results and tolerance handling are unchanged, and that every wrapped member still compiles as a constant.